When an image data provider fails, the error only describes the cause in its message text. Callers cannot get back the frame that failed to encode as JPEG, or the item provider's own error. Errors should be able to carry such a value that callers can read back by type.

Right now UnderlyingError holds a domain, code, message, an optional network-unavailable reason and a shared LumenError, and nothing else. The AV asset provider drops a decoded frame that fails JPEG encoding. The picker provider folds the item provider's error into a string. I want one general slot rather than a typed field per provider, so I'll add a type-erased payload. It is stored as a shared_ptr to a const std::any, which keeps copying an error cheap and the payload immutable. A `carrying` method returns a copy with the payload attached. A templated `payload<T>()` returns a pointer, or null when there is no payload or the type differs, via the pointer form of any_cast so nothing throws.

Next, toUnderlyingError for AVAssetImageDataProviderError gets an optional QImage. frameData then passes the image only when a frame came but did not encode, so invalidImage without a payload still means no frame. The picker's toUnderlyingError attaches the item provider error when one exists. Tests should check each case: an error carrying a QImage gives it back, asking for the wrong type gives null, and an error without a payload gives null.